The zip tests create their own scratch directory and read and write whole files through helpers that belong to the zip test-support header. Nothing about creating a throwaway folder, or writing and reading a file's exact bytes, is specific to zip, but any other test that needs the same thing has to pull in zip test support or copy it. I want the zip reader, zip writer and Windows file-system delegate tests to use general, shared test utilities for scratch folders and raw file I/O. The tests should behave exactly as they do now.

The writer fixture, `ZipWriterTest`, holds a `ZipTestFolder _folder`. `Source` builds paths with `_folder / name` and writes content with `WriteTestFile`, and every check of output reads the archive back with `ReadTestFile(_folder / L"out.zip")` or `empty.zip`. The reader fixture and the delegate fixture use the same three names. All of them come in through `storage/zip_test_support.h`, which also holds zip-specific helpers such as `ParseArchive`, `WrittenEntry` and `Le16`. So the folder and file helpers are general in what they do but live in a zip header.

My plan is to move that general part into two small test-only headers. `storage/scratch_folder_for_tests.h` provides `ScratchFolder`. `platform/raw_files_for_tests.h` provides `WriteRawFile` and `ReadRawFile`. In each of the three test files I switch the fixture member to `ScratchFolder` and rename the call sites. `zip_test_support.h` stays included, because `ParseArchive`, `Le16`, `kZipEndRecordSize`-related checks and probably `TestPathExists` still come from it.

I could instead leave the helpers where they are and add aliases under new names. I'm rejecting that because other tests would still depend on a zip header, which is exactly what I want to undo. The rename should happen at each call site so the code states its real dependency. Whether the old names should then be removed from `zip_test_support.h` depends on whether anything else still uses them, and I need to check that across the project before I drop them.

The new types have to match the old ones closely. `ScratchFolder` must support `operator/` with a wide string and return a `std::wstring` path, because `Source`, `Create(_folder / L"empty.zip")` and the reader's `Open` all rely on it. The delegate tests also build paths like `target + L"\\images\\a.png"` from folders made under `_folder`. Each fixture instance needs its own fresh directory, cleaned up afterwards, the way the old folder probably did, so tests don't see each other's `out.zip`.

`WriteRawFile` and `ReadRawFile` must be byte-exact. That means binary mode, no newline translation, and no stopping at embedded NULs. The empty-archive test compares against `"PK\x05\x06"` followed by 18 zero bytes. The reader tests prepend a stub to archive bytes and rewrite `case.zip` with deliberately broken contents. `ReadRawFile` on the 0xFFFF-entry archive has to handle a large file.

I also need to check how `SourcesOfFourGibibytesAreRefused` creates its huge source. If that still goes through a zip-support helper, it can stay there for now.

No new test is needed. The existing ones pin the behaviour: the exact bytes of the empty archive, the round-trip in `ExtractsWhatTheWriterWroteByteForByte`, extraction output read back through `ReadRawFile`, and the refused-entry case that expects only the end record on disk. If those pass unchanged under the new helpers, the refactor kept behaviour intact. A separate small test that round-trips bytes containing NULs through `WriteRawFile` and `ReadRawFile` would be a cheap extra guard for the new shared headers.